The rules for what the node_modules and project scans may offer and what the cleaner may delete are scattered. ProjectGuard protects the home, XDG and catalogue folders, but it also answers whether a path is a tool's global install. Other checks, such as the caches section's own locations, module caches and git-tracked files, live elsewhere. The scans and the cleaner should ask one place for every refusal and its reason, so they cannot drift apart.

Right now ProjectGuard takes the home, the XDG environment, the scan roots and a GlobalPackageFolders value, which is empty by default. It builds two sets of places, compared by path as written and by device and inode. Its isGlobalInstall just forwards to m_globalPackages.holds. That last question has nothing to do with projects or their protected folders. It drags the GlobalPackageFolders header into a class that otherwise only knows about folders that are never a project or never garbage. I am adding a DeletionRules object that owns a ProjectGuard by value, the global package folders, tool cache identities and git tracking. It gives each refusal a Rule and a reason. That makes it the natural home for global installs, which now also cover npm prefixes by a `lib/node_modules` heuristic. So ProjectGuard drops the globalPackages parameter, the member and isGlobalInstall. Its constructor shrinks to home, xdg and roots, and the class comment now says it is built as part of DeletionRules.

Keeping a forwarding isGlobalInstall on the guard would leave two answers that could disagree, because only DeletionRules knows about npm prefixes. Every caller of ProjectGuard::isGlobalInstall and every four-argument construction probably has to move to DeletionRules, and those call sites still need a look. Tests should pin down three things. The guard still protects the home, its ancestors, the XDG folders and catalogue ancestors, including through links. A global folder is no longer the guard's business. DeletionRules::isGlobalInstall covers both the known folders and an npm prefix without a package.json.